The Season menu (Match Night, Overview, Export to CSV) is the only menu that builds itself outside the main window. Its code creates the menu, places it before Help, and sets its own shortcuts and menu roles. Because of this, its items stay outside the window's central set of commands, and its shortcuts and placement are maintained apart from every other menu. The Season items should be defined with the rest of the main window's menus. The season code should only supply what each item does, and users should see the same menu and shortcuts as before.

Today installSeasonMenu takes the window's menuBar and looks up mnuHelp. It creates a "&Season" QMenu and inserts it before Help, or appends it when Help is missing. It then adds three actions, mnuMatchNight with Ctrl+N, mnuOverview with Ctrl+G, and mnuExport with no shortcut, and sets every action to QAction::NoRole. After that it connects each action's triggered signal to the season behaviour. The function decides both how the menu looks and what it does, which is why the Season menu stays apart from the window's other commands.

I want installSeasonMenu to do only the wiring. It should find each action on the window by object name with findChild<QAction*> and connect triggered to the same lambdas as now. Match Night still opens frmMatchNight with the session context and hooks saved to showWeek. Overview still calls showOverview, and Export still calls exportSessionToCsv. A separate lookup and guard for each action lets a missing item drop out alone without crashing. This wiring needs QAction only, so the QMenu and QMenuBar includes can go. I prefer finding actions by name over passing pointers in, because the object names already work as the contract and tests can already look them up.

Building the menu has to move into the main window's own command setup. That setup must create the Season menu before Help, create the three actions under the same object names, and keep Ctrl+N, Ctrl+G and the NoRole setting. Without NoRole, macOS might move the items into the application menu. I still need to check where that setup lives and whether it already sets menu roles. Order matters too. If installSeasonMenu runs before those actions exist, every lookup returns null and the menu silently does nothing. I also need to confirm it is called only once, because a second call would connect each action twice.

A test should build the main window, call installSeasonMenu, and check four things. Exactly one action exists for each of mnuMatchNight, mnuOverview and mnuExport. The shortcuts are still Ctrl+N and Ctrl+G. The Season menu sits before Help. Triggering mnuOverview opens the overview once, not twice.